When a user presses Enter after finishing a formula, the empty line that follows makes it read as something else. The formula then fails the validity check, and its Aplan and MathML texts and operation tree come out wrong. Empty lines at the end should be ignored everywhere except the stored lexeme text. Empty lines before or between formula lines should still count.

Today BuildTree runs its normalize passes on GetLexemText(), and IsFormulaValid hands GetLexemText() to a probe environment. Both see every row of m_root, including empty rows left by an Enter at the end. So "2+3" followed by Enter is treated as a multi-line formula and does not validate. I'll add a private TextWithoutTrailingLines() that drops empty trailing rows, always keeping at least the first row, and joins the rest with "@#". It returns nullopt when there is nothing to drop. Both call sites use it with value_or(GetLexemText()), so a formula with no trailing empty rows reads exactly as it does now.

I compute it anew on each pass rather than once before the loop. A pass can empty a line, and that line should then fall away on the next pass. WithoutTrailingLines() reads the trimmed text into a separate environment, and GetAplanText and GetMathMLText go through it. IsAplanIncomplete will call GetAplanText so it follows the same path.

Tests should pin that "2+3{ENTER}" and a double Enter give Aplan "2+!3", are valid, give the same MathML as a plain "2+3", and become "2+3" after switching to transformer mode. They should also check that a leading empty line, or an empty line between two lines, still leaves the formula invalid.